The headless `serve` command only works with a machine on Ethernet. It insists on `--machine HOST[:PORT]`, so a station whose machine is plugged in over USB cannot run without its window. Its exit statuses are also out of step with the other machine commands. It returns 1 both for bad arguments and for settings that could not be saved, while `print` and `firmware` now use one shared table of statuses. I want `serve` to accept `--usb` as the alternative to `--machine`. Its help and exit statuses should follow the shared table, so scripts can tell a usage error from a failed save.

At present `RunServe` parses its options with the settings options plus a valued `--machine`, and fails with 1 when that option is missing. It hands the text to `ParseMachineAddress` and loads the settings file. It remembers the file's `MachineIP` and `ConnectViaEth`, then forces Ethernet and the parsed IP into the in-memory settings for the run. The `HeadlessStation` is built with the parsed port. On SIGINT or SIGTERM the settings are saved with the remembered address and transport put back, and a failed save returns 1, the same code as a bad argument.

`print` and `firmware` have moved to a common path. They take `kMachineValued` and `kMachineFlags` in the option table and call `LoadMachineTarget`, which handles `--machine` or `--usb`, loads the settings, applies the transport and hands back a status to return on failure. Their usage text ends with `kExitStatusTable`. I'm bringing `serve` onto the same path rather than adding a second, serve-only `--usb` branch. A separate branch would duplicate the either-or check and the transport handling, and would drift from the other commands. `serve` passes `"serve"` and `false` like the others do; what that flag means is defined in `LoadMachineTarget` itself, and I'll mirror `print`'s use.

The awkward part is keeping the file's own address and transport. `LoadMachineTarget` fills `loaded` and already applies the command-line target. So I can no longer read the saved IP and via-flag out of `loaded` before overriding them. I'll call `LoadCliSettings` a second time into a fresh `AppSettings` and take `MachineIP` and `ConnectViaEth` from that. It reads the same file with the same `--set` changes as before, so what ends up saved matches the old behaviour: the `--set` values count, the command-line target does not. A failure on that second read returns `kExitUsage`. Since the first read already succeeded, that should be rare.

The port for `HeadlessStation` now comes from `machine->eth.port`. With `--usb` there is no host port given on the command line. I need to check what `LoadMachineTarget` leaves in `eth.port` for USB, probably the edition's default, and check that the headless station ignores it when the link runs over USB. The startup line still prints `machine->text`, so that text should read sensibly for a USB target.

Exit codes become named: `kExitUsage` for option errors, `kExitOk` on a signal, and `kExitNotWritten` when `SaveSettings` fails. The help says that is 3. The usage text turns into a `std::string` built from the command's own paragraph and `kExitStatusTable`. `kCommand` then points at `kUsage.c_str()`. That works because `kUsage` is defined earlier in the same translation unit, so it is built before `kCommand` and the registrar. The help also says that a machine that is off or unplugged is waited for, as the window waits, instead of `serve` giving up.

Tests should pin down several things. Giving neither `--machine` nor `--usb` fails with the usage status, and so does giving both, assuming `LoadMachineTarget` rejects that as it does for `print`. With `--usb` the command starts and reports the USB target. After a signal, the saved file keeps its original `MachineIP` and `ConnectViaEth` whichever target was used. An unwritable `--ini` path yields 3 rather than 1. The help output should end with the shared exit-status table.